When the tool sets passwords in the directory, nothing records which rows were set or failed in a form that survives a crash or power cut. An interrupted run cannot tell which accounts already carry their new password. The wanted outcome is a per-run journal of outcomes that reaches the disk group by group. It must be private to its owner and kept to one writer at a time. A torn final record must be harmless to a reader.

The file-system abstraction currently has OutputFile for whole-file replacement and createContent for one-shot creation. It has no handle that grows by records and is flushed at chosen moments. The password-apply loop needs to append a record per answer and fsync once per group of answers, not per record. So I am adding a small AppendFile interface: append() only buffers, and sync() writes and forces to disk. When sync() fails, it throws Io, and the file may end in a torn record. Readers must tolerate that.

I am adding two FileSystem hooks, createJournal and openJournal. createJournal must refuse anything already at the path, including a dangling symlink, and create the file 0600 under an exclusive advisory lock. It also syncs the folder so the new name survives. openJournal reopens an existing regular file, refuses symlinks, and takes the same lock. Like createContent, the base versions throw FileCreate, so a file system that cannot make these guarantees refuses.

The memory and POSIX file systems both need overrides. The memory one should be able to simulate a full disk that writes partway and then fails with ENOSPC. Tests should pin down:
- creation fails when the path exists;
- the created file has mode 0600;
- records reach the file only on sync;
- a short write leaves the truncated bytes in the file.